The picture export page should show the preview at the graph's true size every time it opens, and let the page scroll when the preview doesn't fit. It should not be scaled down on first showing. Each showing should also take the size, thickness and display switches from the main graph anew.

Today `takeGraphSize` measures the room left in the scroll viewport beside the preview group and calls `FittedPreview`. That helper scales the graph down to fit, keeps its proportions, and never scales it below 1 pixel. `run` only does this on the first showing, guarded by `shown_`. After that it resizes the plot to the main plot's size and calls `ApplySize`, which reads the size boxes back. So later showings keep whatever sizes the user typed, and the first preview may not match the graph. The preview should be the graph, and the scroll area already handles overflow.

I'll make `takeGraphSize` simply resize the plot to `mainPlot_.size()`. That leaves `FittedPreview` with no caller, so I'm deleting it, its declaration, its `<QSize>` and `<algorithm>` includes, and its unit test. The window test's fit-and-no-scrollbar check becomes an equality check against `MainPlot`'s size. `run` will copy the options from the main plot, take the graph's size, and lay out the preview without reading the boxes. The page test should pin that a second StartUp shows 260×190, the width box reads 260, and thickness is back to 4.